Today only Ctrl-C stops a list or download run cleanly. A timeout, kill or systemd stop (SIGTERM) or a closed terminal (SIGHUP) ends the program outright. No summary is printed, the archive rows are not written, and the exit status tells nothing useful. SIGTERM and SIGHUP should stop the job just as Ctrl-C does, and the status should tell which signal came.

Unattended runs also need a record of what was said on stderr, including details that are only shown with -v, so a `--log FILE` option is wanted.

Finally, listing albums should not leave a new settings file behind.

Today InterruptScope installs a SIGINT handler only while a job runs and keeps the previous handler in previous_ so it can put it back afterwards. The handler, OnInterrupt, sets an atomic boolean gInterrupted, marks the target AppState's list and download states as stopped, sets the pool's stop flag, and resets SIGINT to its default. Any other signal still has its default action and kills the process mid-job. A signal that lands between jobs is lost because no handler is installed then. The exit status can only be 130, since only a boolean is recorded.

I want one place that installs handlers for SIGINT, SIGTERM and SIGHUP for the whole command, which I'll call CatchStopSignals. The handler records the first signal in an atomic int using compare-exchange, so the first signal decides the status. It then stops the target if there is one and resets that signal to its default, so a second signal of the same kind ends the program at once. InterruptScope then only sets and clears the stop target, and previous_ goes away. A new static Status() returns 128 plus the signal, giving 130, 143 or 129. I prefer this to widening the per-scope install. A signal kept from outside a job must stop the next job before its first request, and a per-scope handler cannot see such a signal at all.

Edge cases: a signal before any job starts, and two different signals arriving, where the first wins for the status. Also, the pictures in flight have to be counted as stopped while the album lines, summary and archive rows are still written. I need to check that every path that read Interrupted() also uses Status() where it picks the exit code, including the -i FILE loop.

For the log, CommonOptions gains logFile. CliHost::Line becomes a wrapper over a new Detail(text, shown), which always writes the escaped text to the log and writes to stderr only when shown. That lets quiet or normal runs still log what -v would print. PrintError, PrintWarning and UsageError also log. lastLogged_ sits beside lastStatus_, probably so repeated status lines are not written to the log over and over. I need to check how SetStatus uses it. EscapeControls must turn stray non-UTF-8 bytes into \x escapes, so junk never reaches the terminal or the log raw.

For listing, CliSession gets KeepNoNewSettingsFile(). When it is set, Setup writes no soft.dat, and if the album-list job writes one just to remember the address, that file is removed again. hadSettings_ records whether a soft.dat existed beforehand, and if so it is kept. listing_ is an atomic that marks the album-list job as running, probably so the cleanup only follows a listing even when a signal stops it. Whether the cleanup also runs on the signal path still needs a look.

Tests should send SIGTERM and SIGHUP during a download and expect 143 and 129 with the summary still printed. They should check that a signal sent before the job stops it before any request, and that a second identical signal kills the process. They should check that a --log file holds error lines and verbose-only detail while stderr does not show that detail. Finally, a listing in a fresh folder should leave no soft.dat, while an existing one survives.